Generating a severance-balance request asks for the save location through whatever interaction is globally installed, not through one the caller chooses. Tests, the command-line tool and the GUI each want to supply their own interaction explicitly, so the dialog goes where the caller intends without depending on a global.

Today TSolicitacaoSaldoRecisorio::GerarSolicitacao takes only the records and reaches for InteracaoAtual() to ask EscolherArquivoSalvar where to put the envelope. Every caller therefore has to install its interaction globally beforehand. This test file, the other saldo tests, the benchmark main and the CLI path all already hold a concrete interaction object (interacao, ctx.interacao), and they rely on the global being set to that same object. Passing a TInteracao& makes the dependency visible in the signature. A reference rather than a pointer also rules out a null interaction.

The header needs only a forward declaration of TInteracao. The GUI form and the import-finishing helper have no interaction of their own, so they pass *InteracaoAtual(), which keeps their behaviour as it is. The header comment should say the save dialog goes through that argument. In this test the cancel case must still return false, leave Mensagem empty and write nothing to QHBTBG13_ARQUIVO or QHBTBG16_ENVIO_EMPREGADO. Its only change is passing the fixture's interacao, whose file is set to an empty QString to act as the cancel.